Every binding-file reader (N64 config, keyboard, Genesis, pad binds, and the one with player, zapper and camera sections) has its own copy of the same fgets loop for handling lines too long for the buffer. The copies can drift apart. One shared way to read these files is wanted, so that long-line behaviour stays consistent and can be fixed in one place.

In zivo_n64_cfg_load, a 258-byte buffer is filled by fgets. A piece counts as complete if it holds a '\n' or if feof is set. The piece after an incomplete one is skipped, so an over-long line gives only its first piece. The loop then strips trailing CR/LF and skips empty and '#' lines before calling parse_line. The same bookkeeping is copied into the other readers. The one with player, zapper and camera sections differs: it drops over-long lines whole instead of keeping the first piece. That difference is the thing that should not be left to each copy.

I am moving the loop into a shared helper in the ini/binds utility. It takes a capacity and a long-line policy, first-piece-only or skip-whole, and calls a callback for each line. Each `continue` in the old loops after the long-line bookkeeping becomes `return` from the lambda, except N64's, which becomes an inverted test around parse_line. N64 keeps capacity 258 and first-piece-only, so what it parses should not change. Its lambda needs no captures because parse_line is a free function. The header now needs cstdio and functional.

Tests should pin down these cases for both policies:
- a line of exactly 256 characters plus a newline, which fits;
- a 257-character line, whose tail must never be parsed as a line of its own;
- a last line with no newline, which still counts as complete because feof is set.